Decoded JSON replies are mostly many small, immutable objects (rows of a dozen or so fields), and each one today carries a full hash table with empty slots. A 14-field row costs about 920 bytes, where only its entries would need about 560. I want small immutable dictionaries to use much less memory. Lookup, count, key enumeration order, capacity and the "last duplicate key wins" behaviour must stay exactly as they are now.

Today `JCDictionary::init` sizes `m_entry` to a prime capacity and places each key by linear probing from its home slot. `capacity()` is simply `m_entry.size()`. The key enumerator walks every slot and skips the empty ones, so enumeration order comes from the hashes and the capacity. For small immutable objects most of those slots are empty, and that is the waste. I want a compact form that keeps only the occupied entries, already laid out in the order the table would enumerate them. Lookup then becomes a scan that compares stored hashes before calling `isEqual`. That is cheap at these sizes, and it keeps enumeration identical without any sorting at enumeration time.

To get that order, I simulate placement into a small per-slot index array, limited to capacity 41 so an `int8_t` index fits, and then emit the entries in slot order. A repeated key is the hard case: the real table overwrites the earlier value. Rather than copy that logic, I bail out to the normal table whenever the simulation hits an equal key, and since bailing out leaves nothing changed, falling back is simple. Empty objects and mutable parses keep the table as well. Capacity can no longer be read from `m_entry.size()`, so I store it in `m_capacity` and update it wherever `setObject` rehashes. The enumerator has to walk the stored slots instead of the capacity, and I need to check that the bound in `slotForKey`'s compact scan is the stored entry count. The test should compare a compact parse against a mutable one across several field counts, including one above the limit. It should check matching capacity, `allKeys` order, enumerator order, every lookup, a missing key and the count, and that a duplicated key keeps its last value.